The base class of every node in the log tree is still named QLFolder. That name says nothing about what the class is: a node of a parsed log, not a folder. It misleads readers of every signature that takes a node. Rename the class throughout the project to a name that describes it. Its header's name should match. Behaviour must stay exactly the same.

Every node of the parsed log derives from QLFolder. That includes Header, the payloads such as VendorIDPayload and NatOAPayload, and the peers, tunnels and exchanges. The name is unclear and is not tied to what the class does. I want to call it LogNode and move its header to model/LogNode.h. In this header that means EventLine and the EventNode struct take LogNode pointers and references. Their comments about peer, tunnel and exchange still hold.

A typedef alias would be smaller, but it would keep both names alive, so I will rename everywhere in one go. That covers class bases and constructor initializers, forward declarations in the hand_over headers, the vectors in IKEv2Follower and Placer, dynamic_casts, and test helpers. The `#include "model/QLFolder.h"` lines must follow the renamed file. Nothing should behave differently, so the existing tests, such as the round-trip and event output tests, should pass unchanged. A build with no leftover QLFolder is the real check, and I still need to search for it in comments and in build files.